The command-line tool cannot report group delay, and `info` says nothing about whether a design is stable. Users have to work both out by hand from the frequency response or the pole list. I want a `delay` command that writes the group delay points for a design. It should take `--resolution` and `-o` like `freq`, plus a `--rate` in hertz that defaults to 8000. `info` should also say whether the design is stable, and when it is not, how far out its worst pole lies. Finally, `-o -` should write to standard output so results can be piped.

Today `InfoText` prints the pole and zero counts, a "Causal:" line and then every node, with nothing about stability. `freq` is the nearest thing to a delay readout, but it gives magnitude and phase points, not delay. The `--rate` option is parsed only inside `TimeSampleCount`. It is reached only on the `--duration` path of the time-response commands, with a local default of 8000 and the message "--rate must be a whole number of hertz from 1 to 10000000". `EmitResult` sends text to the output stream only when the path pointer is null. Any other path, including "-", is probably treated as a file name, so `-o -` does not reach stdout.

For `delay`, I mainly want to reuse what exists rather than add a parallel parsing path. I'll pull the rate check out of `TimeSampleCount` into a small helper that leaves the caller's value alone when `--rate` is absent. That way `TimeSampleCount` keeps its 8000 default and exact message, and `delay` shares the same range and wording. `Settings` gains a `rate` field that starts at 8000. `ReadSettings` fills it only when the command name is "delay", so time responses keep their existing flow. The command table entry lists `--resolution`, `--rate` and `-o`, and takes its synopsis and summary from a separate delay command header so the help text lives beside the formatter. `RunCommand` then builds an `FGroupDelay` from the node list and hands it to `GroupDelayText` with the resolution and rate cast to int. Both bounds (1,000,000 and 10,000,000) fit comfortably in an int.

For stability, `info` adds a line after "Causal:". It reads "stable: yes", or "stable: no (pole radius %.4f)" with the largest pole radius. I'm relying on `IsStable` and `LargestPoleRadius` from a shared stability module. The design window will use the same test for its red "Unstable" status text, so the CLI and GUI agree. The `info` summary in the command table should mention stability too.

There are edge cases to check. A pole exactly on the unit circle prints a radius of 1.0000, and I need to confirm in the stability code whether that counts as unstable; I expect it does. Four decimals could also print 1.0000 for a pole just outside the circle, which is acceptable, but it's worth knowing. For `delay`, a pole or zero on the unit circle can make the delay blow up at one frequency, and how that prints is up to `GroupDelayText`, which still needs a look. `--rate` outside 1 to 10000000 on `delay` must fail with the same usage message as for impulse and step responses.

The `-o -` change is one condition in `EmitResult`: a path equal to "-" goes to the output stream like a missing path. It applies to every command that takes `-o`, which is what users expect. Nobody plausibly wants a file literally named "-" in the working directory.

Tests should cover the following:
- `info` on a stable design shows "stable: yes", and an unstable one shows "stable: no" with the radius to four places.
- `delay` writes the expected number of points for a given `--resolution`, and changing `--rate` rescales the values.
- A bad `--rate` on `delay` gives the shared message, and `--duration` with a bad `--rate` still gives it too.
- `-o -` puts the text on stdout and creates no file.
- The help listing includes `delay`.